The test where a process exits while many live streams are still opening only checks that the exit does not crash. It cannot tell whether stream player threads are still running when the process ends. The AddressSanitizer build reports no threads at all. The ThreadSanitizer build has thread-leak reporting switched off, because the test peer's own connection threads run inside the same process and are never joined. I want the test to fail, in every build, whenever a player's thread outlives the process's exit handling, so that a shutdown regression cannot pass unnoticed.

Today the child branch of ExitingWhileStreamsStillOpenEndsCleanly does several things in order. It starts a CFrameServer peer that sends a Hello and then never answers. It starts 24 live CStreamPlayer instances against that peer and stops half of them by shrinking the vector to 12. Then it calls std::exit(0). The parent runs this child 8 times. For each run it turns off ASan leak detection and appends report_thread_leaks=0 to TSAN_OPTIONS. The second setting is only there because the peer's unjoined connection threads live in the child. The cost is that nothing checks the players' threads at all. ThreadSanitizer would only report threads that ended without being joined, not ones still running, and AddressSanitizer says nothing about threads.

My fix has two parts: get the peer's threads out of the child, and have the child count its own threads at the very end. I move the CFrameServer into the parent, check it with ASSERT_TRUE(peer.Start()), and pass its port through a LW_TEST_PEER_PORT environment variable. The child reads that with qEnvironmentVariableIntValue and casts it to std::uint16_t for PlaybackOf. The child's old _Exit(3) path for a failed peer start goes away with the peer. Once the peer is gone, every thread the child still has at exit belongs to the players, and the report_thread_leaks=0 override has no reason left to exist, so I drop it.

For the count I read /proc/self/task, which lists one entry per thread, and collect the names into a std::set<std::string>. Sanitizer hooks cannot see running threads at that point, so the process inspects itself instead. Before taking the baseline snapshot, I start and join one empty std::thread. The reason is that a sanitizer runtime may spawn a background thread together with the first user thread, and I don't want that one counted as a player's. The check itself runs in an atexit handler. I register it before the first player starts. Handlers run in reverse order of registration, so if the players set up their exit handling on first start (which I believe but should confirm), mine runs after theirs.

A thread that has just been joined can still appear under /proc for a short moment. So the handler polls every 10 ms for up to 2 seconds, returning as soon as no new id remains. If ids are still left at the deadline, it prints how many to stderr, flushes, and calls std::_Exit(4). It uses _Exit rather than exit because it is already inside exit handling. The distinct code gives the parent a failure it can tell apart from a crash. I also need to include <cstdio> and <set>.

Some edge cases remain. The check depends on /proc, so it is Linux-specific, which matches how the test already forks children. A new thread could in principle reuse an id from the baseline and go uncounted. That would only hide a leak, never create a false failure, and with a short-lived process it is unlikely. The 2-second bound sits well inside the parent's 30000 ms waitForFinished. The ASan detect_leaks=0 setting stays, because the child still skips the application's teardown and unfreed memory is expected.

The test should establish that, across all 8 runs, the child finishes normally with exit code 0, which now also means no thread outlived exit. A lingering stream thread should surface as exit code 4 with the message on stderr, in every sanitizer build and in a plain build alike.